On Windows, the "Correct subtitles" entry in Explorer's right-click menu only shows up for .srt files. The tool can now correct WebVTT subtitles too, yet .vtt files get no menu entry, so users have to fall back to the command line for them. The Windows shell integration should register and unregister the verb for .vtt exactly as it does for .srt. That includes honouring whatever file type .vtt is associated with, and the existing .srt behaviour must stay the same.

RegistryShellVerb hardcodes ".srt" in three places. It is the key baseKey checks, the fallback "\shell" path it returns when that key is missing or has an empty default, and the text of the error when the default names a type key that doesn't exist. To cover .vtt, the extension has to become a parameter rather than stay a literal. I'll add an extension argument to the constructor and store it in m_extension. It defaults to ".srt" so existing callers and tests keep compiling unchanged. baseKey then builds "<ext>\shell" from it, and the failure message formats "HKEY_CLASSES_ROOT\%1" with the extension, so a user can see which extension's type key is missing.

One alternative is to let a single verb object loop over several extensions internally. I'd rather keep each instance responsible for one extension and compose them in the platform factory. A CompositeShellVerb is already used on the other platforms, so on Windows makePlatformShellVerb can build one NativeRegistryShellVerb per extension, for .srt and .vtt, and wrap them the same way. That means moving the compositeshellverb include outside the non-Windows block. How the composite combines IsShellVerbRegistered and SetShellVerb across its parts, especially when one part fails, probably needs a look. The extension may also resolve to the same type key as another, and that case needs checking too.

The add test should become data-driven over the extension. It has to pin down three cases for .vtt. With a type key, the verb lands under WebVTT.File\shell. With no .vtt key, it lands under .vtt\shell. With a missing type key, nothing is created and the error mentions HKEY_CLASSES_ROOT\.vtt. The existing .srt rows should keep their results.